The rules that decide whether a declaration file is acceptable live only inside the import. The name's year and month, the field layout, skipping blank institutions, repeated keys and the refusal of codes with a blank before their last character are all defined there. Other code now needs to read a file by the same rules, for example to read back a written file and confirm it. So those rules should live in one shared place that both the import and such checks use, so they cannot drift apart.

Right now the import's header comment spells out the whole check. The first line's year and month must match characters 11 to 13 and 14 to 15 of the base name, and so must those of every line read. A line with a blank institution field is skipped without a message. Every other line must be printable ASCII with numbers that are numbers, year 1-999, month 1-12, and texts that fit. A repeated key either keeps its first line or refuses the file, depending on DeclarationImport::repeats. The static readRecord adds the refusal of a code or flag like " 1234" or "AB 0000" on top of the record reader. I want a writer's read-back pass to load a file by these exact rules. So I am moving the checking into DeclarationFileCheck, which has load, readRecord, the status values and the row results, rather than copying it into the new read-back code.

In this header that leaves the import's comment pointing to DeclarationFileCheck and its readRecord deferring to DeclarationFileCheck::readRecord. The promise stays that a failing file changes neither the table nor the target dataset. The import's .cpp still has to be rewired, and I need to check that the error messages stay as they are. Tests should cover these cases:
- a month mismatch on a later line
- a trailing DOS end-of-file mark
- CR-only line ends, which should be caught as unprintable
- an empty file
- a first-line-wins repeat versus a refused repeat
- the blank-before-last-character code being refused by both callers